The flow table leaves flows 2 and 3, the lobby, empty, so the game can't go from the intro to server and character selection. There is no lobby object for those flows. The game also has nowhere to keep which server the player picked in the lobby. The lobby needs to be a real flow that the table builds for both ids. The code that reaches into the lobby, such as the network handlers, disconnect handling and tests, must keep working through a narrow interface.

Right now `QelGame` forward-declares `QelGameLobby`, and `GetLobby()` does a `dynamic_cast` of `lobbyFlow_` to it. The rows for flows 2 and 3 in `g_flows` are empty, and the comment says they get filled "when it exists". Every caller uses `QelGameLobby` as the lobby's type, and the tests' `RecordingFlow` and `ProbeLobby` derive from it. Those callers are the packet handlers, `QelCltSockEvt`, `Disconnected`, `SetNextGameFlow` and `ConfirmLobbyQuit`. So that name is really acting as an access interface.

I want the concrete lobby to be `QelGameLobby`, with `Create` and `MessageHook` wired into both rows. That means the interface needs its own name: `QelLobbyAccess`. The methods and constants callers use move there, including `SetMode`, `kModeBackToCharacterList`, `kLoginModeAccount` and `m_bLoggedIn`. `GetLobby` returns that type, and the test doubles derive from it. That way tests can still put a fake in place without building the real lobby. I also add `m_nCurrentServerId` to `QelGame` so the chosen server outlives the lobby flow.

`SetNextGameFlow` still casts `next` to the interface for `kFlowLobbyBack`. That cast must keep succeeding for the real lobby, which probably means `QelGameLobby` derives from `QelLobbyAccess`. I still need to check that. Tests should pin down three things: flows 2 and 3 both build a lobby, `GetLobby` finds it, and the back-to-character-list path still sets the mode.